When a braced font table has an entry that lacks its opening "{" (for example, `{\fonttbl{\f0\fnil A;}\f1\fnil B;}`), the importer loses that entry's font number. It reads the next control word as the number, records font -1000000, and raises a spurious "missing font number" error. A later `\f1` in the document then finds no font B, so the text gets the wrong font. Such an entry should be read whole, with its real number, family and name, and the "}" that follows it should close the table. Only the "missing {" complaint should remain.

In ReadFontTableGroup, a Braced table checks each entry for rtfBeginGroup. When the "{" is missing, it reports "FTErr - missing {" but calls NextToken() anyway. That throws away the token that should start the entry, which is `\f1`. The following `\fnil` is then taken where a font number belongs, so the font gets -1000000 and a "missing font number" error. At the end of the entry, the check is still keyed on form == Braced, so the code expects a closing "}" for a group that never opened. It therefore takes the table's own "}" as the entry's. The current test case even needs a doubled "}}" to get through.

I will record, per entry, whether it actually opened with "{". The current token is advanced only when the "{" is there, and the closing "}" is checked only for an entry that opened. An unbraced entry is then parsed exactly like one in a table without braces. The "}" after it is left for the table, which matches how unbraced tables already end. I prefer this to switching the whole table's form once a brace is missing, because later entries may still carry their braces, and each entry should be judged on its own.

The test for `{\fonttbl{\f0\fnil A;}\f1\fnil B;}x` should give "1:0:B;0:0:A;" with only "missing {". The trailing x checks that the first "}" really ends the table. The bare `\f1}` case should now keep number 1, giving "1:0:;0:2:Arial;", and should still report missing family and name, but no longer a missing number. An import-level case, where `\f1 x` renders in font B, pins down the effect users see. The cut-short cases have to keep their current results, because an entry that did open still reports "missing }".